In the interpreter, a compare of a value on the stack against an int field of `this`, followed by a conditional branch (for example `x < this.count`), runs today as two separate dispatched instructions: the field read through local 0 and then the if_icmp branch. This pattern is common in collection and queue code, and the extra dispatch costs a measurable amount in those loops. The pair should run as a single combined step, keep exactly the same results and branch targets for all six int compare kinds, and leave all other code untouched.

The step table in this header already lists combined steps, each with an opcode number, a name, a size, a stack signature, a count of instructions saved and a gain note. The last entries are the arraylength/if_icmp family, which ends at 85. What is missing is a family for getfield_local0 followed by if_icmp*. The prepare pass does not recognise that pair, so each half is dispatched on its own. I am adding six entries, 86 through 91, in the same eq, ne, lt, ge, gt, le order as OP_IF_ICMPEQ..OP_IF_ICMPLE. That way the fuser can compute the step as STEP_THIS_ICMPEQ plus (opcode minus OP_IF_ICMPEQ), and the static_assert next to the other families can check that the order holds. Each entry has size 5 and a "1 if taken" result, and it records 3 through a new THIS_GAIN note that carries the gain figures.

The fused form is OP_STEP, the step, the field index, and then a 16-bit offset. A plain if_icmp counts its offset from the branch opcode. The step jumps from its own operand position instead: ip + 1 + offset. So when rewriting, the fuser adds one to the offset. It must refuse when the stored offset is 32767, because adding one would overflow the 16-bit field.

Some edge cases need care. The branch must not be a block leader, because then another path reaches it without the field read. The field read must be the int-producing getfield_local0 that the pass has already resolved. The executing step reads lp[0] as the object and takes the field by index from its data, exactly as getfield_local0 does. It pops the other operand, which the branch compared as the left-hand side. The new fusion pass has to run after fusePairs, so the getfield_local0 forms already exist, and before the loop back-edge fusion.

For tests, I want one byte-level check. It should confirm that a NOP is left as filler and that the adjusted offset still lands on the original target. I also want an end-to-end program that exercises all six compares with values below, equal to and above the field, and checks the result against a reference that computes the same bits directly.